When a device removes a folder and applies the service's answer to that removal before the other devices' earlier changes to the same folder, the device's cache can end up different from the service's tree. Whatever another device moved out of the folder just beforehand still exists at the service, but this device has already thrown it away. Likewise, a cache that lost a folder can meet a later change inside it and skip the change for good. In both cases the device should recover on its own by asking for one complete copy of the account, and only when a copy is needed. Tests should cover these races.

The sync tests already have one race test, the one where a node is moved into a folder this device removed. It hand-rolls a mutex, a condition variable and two flags inside an answer hook. The hook holds session-a's DENM answer until b's move lands, then lets it go. I want several more cases of the same shape, so that pattern becomes a fixture helper, removeAhead. It uses HeldAnswer and a HookGuard, and an atomic armed flag so that only the first DENM from session-a is held. The old hook held every matching answer. With several cases in one test that would block later removals. The old test then reads as one call.

The core problem is that device a applies its own removal's answer on an older view of the folder. What b moved out of the folder lives on at the service, but a dropped it along with the folder and cannot place it again. a must notice this and ask for a complete copy. What b added to or moved into the folder goes with the folder anyway, so no copy is needed there. The table-driven test checks both sides. For a file moved out and for a folder moved out with a file in it, the node survives and exactly one reload warning and one "complete copy" info line appear. For a file added inside a nested folder, or a file moved in, neither line appears. Counting log lines rather than only checking that they are present is what pins "one copy at most". That needs a linesWith helper over the captured log, at a given level.

The second gap is a cache that simply lacks a folder. I simulate that by closing a, deleting the row through sqlite3 on its cache file, and adding a file under the lost folder from b. On reload, a should warn that the cache lacks what the change names and did not see it go, fetch one copy, and end holding both nodes at the service's status. The cache-level unit test in the crypto suite probably needs splitting to match this. A parent removed here, or a parent in a file system the cache does not hold, still takes the node out. A parent never held in a held file system keeps the node and flags a missed change via takeMissedChange. That distinction is what stops the sync code from reloading on every harmless removal race.

A complete copy only helps if the loopback service lists parents before children. Otherwise a file moved under a newer folder would come before that folder and be dropped. The service therefore orders the listing by walking subtrees from the roots. The test forces a full reload with setFullReloadAfter(0) and checks there is no error about nodes whose parents the copy lacks.

The randomized stress driver now changes things from each device's own view, which may be behind the service's. So it can ask to move a folder into itself or below itself. A real service refuses that and also refuses to move a root. The loopback service must do the same, or two crossing moves would leave a loop hanging off no root. The new test checks all three refusals with kForbidden, and checks that the parent and the account status stay unchanged. A valid move out of the same folder still succeeds.

Each case gets its own folder names, and the log is cleared before each case, so the counts stay per case. The tests check that both clients catch up to the account status and end with the same tree through sameTree.